The command-line front end still treats every message from the workbench as a plain Chinese string. The UI port and the quick-setup and sheet-pair results now carry translatable message values, so the command line needs to follow. Messages, questions, key descriptions, unpaired-title notes and failures (including file errors and sheet-pair errors) should reach the console in the reader's language. The line layout should stay the same. The quick-comparison configuration name should also be translatable. Without this, command-line users get untranslated text, or lose the translation a failure already carries.

Today TCliUi implements UiPort with string-based signatures. It has a ShowMessage overload for std::string beside the TText one, a ShowError override that forwards to ShowMessage, and Ask and the file dialogs taking strings for their text and answers. Elsewhere the port is moving to TText throughout: the scripted test UI now overrides ShowMessage, ShowError, Ask, the dialogs and AskText with TText parameters. So the string overrides here no longer override anything. I make Ask take a TText and a vector of TText, and give the dialogs a TText title. I drop the string ShowMessage. The ShowError override and its using-declaration probably become redundant, because routing an error to ShowMessage seems to be what the port does by default now. I still need to check that in the port's header before removing the override.

SaidSentences takes a vector of strings and joins the said sentences with a space unless a sentence came back unchanged. Its callers now hold TText, so the parameter becomes a vector of TText. The "unchanged" test compares the said text with the sentence's Chinese form, since that is what Said returns when no translation exists. The edge case stays as it was: an untranslated sentence is joined without a space, as Chinese writes it.

Failures are the subtle part. ESheetPairs now carries its own message value, so I show e.Text() rather than e.what(), which holds only the Chinese. For the general catch around running and writing the report, the failure may be an EFileError, which also carries a TText, or any other std::exception. I add a small helper that casts to EFileError and returns its Text(), and otherwise wraps e.what() as-is. The settings code already does the same cast inline when it builds its template message. A helper here keeps the catch site short. Exceptions with no message value still print their what() untouched. That is right, because their text was never a translation form.

TQuickOutcome's KeyDescription and UnpairedTitles, and the per-pair fields in the sheet run, are now TText. The emptiness checks therefore become Empty(). The unpaired titles are currently run through ReportLines and then Said. ReportLines works on a std::string, so I have to translate first and then lay out the lines. That order is also the correct one: the layout should apply to the text the reader sees. If it were applied to the Chinese before lookup, the form would no longer match the translation key.

The config name passed to RunAllSheets for a whole-workbook quick run becomes the TR_FORM for "快速比较" in the Engine context. This matches kQuickConfigName in the quick-setup commands, so the two stay the same form. The "-" ID stays as it is. I should check whether RunAllSheets or the run's report writer expects a translated name or the form itself.

Tests should pin several things. A file error during a sheets run prints the file layer's message translated, not the Chinese what(). An ESheetPairs failure prints its own text. The unpaired-titles note keeps its report-line layout under a non-Chinese language. SaidSentences still joins untranslated sentences without a space. A question asked through the CLI is printed and still returns the cancel index.